The display window gives no brief on-screen note at the foot of the show, and a screen reader cannot tell what the window or a thumbnail shows. Notes should be timed by a steady clock that tests can replace, and should clear when the show unloads or moves to another thumbnail page.

Today frmDisplay shows pictures and thumbnails, but nothing names them for assistive technology. A thumbnail box has only a tooltip with the full path. There is also no place to flash a short note over the show. I am giving the window a ShowNote model that holds the note's state and a NoteView that draws it. The note's timing goes through a clock in DisplayServices instead of being read directly. When no clock is supplied, the constructor fills in one from QDeadlineTimer::current(). That way tests can step time without waiting on real timers, and production still needs no setup.

The view is built after buildControls, so it can sit on top of the controls. Unload has to call clearNote along with the other resets, so a stale note cannot survive into the next show. Likewise, TNDisplay clears the note and names the new page. Thumbnail boxes get an accessible name: the file name, or "Image Deleted", kept in step with rename and delete. Tests should check that a note expires under an injected clock, and that it clears on Unload and on a page change.